When the SNMP packet log cannot be written, for example because the file can't be opened or the disk is full, the failure is silent. An operator who turned logging on never learns the log isn't being kept. Also, a request that failed before it was sent still gets written to the packet log, even though nothing went over the wire. The operator should be told about a log write failure once on standard error, and the log should hold only traffic that was actually sent.

Today LogSnmpPacket builds a record with WriteSnmpLogRecord and hands the bytes to AppendToFile, ignoring whether the append worked. The catch block in SendSnmpMsg also calls LogSnmpPacket when m_bLogPackets is set, for a message whose send threw a CSnmpException. So the log can contain packets that never left, and it can silently lose packets that did. I'll drop the log call from that catch path and leave a short comment saying why. I'll also pass an error string to AppendToFile; I still need to check that its signature accepts that out-parameter and returns success.

On failure I'll print the log name and the error to stderr, but only the first time. A line per packet would flood standard error. A flag m_bLogFailureTold on the socket records that we already spoke, and it needs declaring in the header. It is never reset, so a log that recovers and then fails again stays quiet; that seems acceptable. Tests should pin down three things: a failed send leaves no log record, an unwritable log produces exactly one stderr line across many packets, and a writable log produces none.